The quorl run still takes a pair of data file names and returns an int that is always 0. Yet the program only ever reads quorl.in and writes quorl.out in the current directory, and a failure never comes back as a return value. The interface should match that: fixed file names, no file argument, no meaningless result.

Today the header includes common/standard_channels.h, aliases runtime::DataFiles and defines StandardFiles as "quorl.in"/"quorl.out". RunQuorl and RunQuorlWith take those files and return int. The body always returns 0, because a failure leaves through Check and the runtime's report instead. So both mains just pass StandardFiles along and forward a constant. I move the two names into the run's source next to the code that opens them. Both entry points become void, and both mains (the streaming one and the reference one with ScanningLabeller) return 0 themselves. The header then needs no channel include. The run itself switches to the data_channels InputChannel and OutputChannel.

Keeping the parameter only served in-process harnesses that pass temporary paths, and they probably need a look now that the names are fixed. kovra gets the same shape. Tests should pin down that a good quorl.in yields the count and largest region in quorl.out with exit 0. A failing run should still end with the runtime's report and its code.